When a person types something into a form field that is not wholly a number, such as "2e1" for a whole-number sample size, pressing OK brings up a message. Nothing then shows which field is at fault, and focus stays where it was. Values outside the formulas' domain, such as a sample larger than the population, get no notice at all while typing. The form dialog should mark a refused field, give it the library's words as a tooltip and focus it. It should also mark advised fields as the person types, without blocking OK, the same way the entry table marks its cells.

Today CFormDialog::accept copies the form into a trial, collects the widgets into it and asks data::RefusalOnOk for a refusal string. If there is one, it shows a warning box and returns. The refusal is plain text, so the dialog cannot tell which control it belongs to. It cannot mark the field or move focus. Nothing in the dialog looks at advice, so a domain problem like n greater than N is invisible until results come out. The entry table already colours its cells for refusals and advice, and the form should match it.

I want Form itself to answer the questions. Form::Refusal(m_fromData) would return the text together with the control index, so accept can focus that field. Misread(i) would give the refusal for one field, and Advice() would give FieldNotes with control and text. A new UpdateMarks builds a trial Form from the widgets and walks the editable text fields, skipping read-only ones and those from data. It sets a "mark" property, a tooltip and a style sheet, using the same colours as the table cells. I could keep RefusalOnOk and parse the field out of its message, but that is fragile. The library should own the words and the field index.

Refusals should only show once OK has been pressed. Shouting "not a whole number" while someone is half way through typing is unkind, so a m_triedOk flag gates Misread. Advice shows at all times. UpdateMarks runs from the constructor and on every textChanged of an editable field. Advice relates two fields, so editing N has to clear the mark on n; recomputing every field each time covers that. A refusal outranks advice on the same field. The function only touches a widget when its mark or tooltip actually changes. A Mark(i) accessor lets tests read the mark.

The tests should check a set of things. "2e1" in form 182 gives no mark while typing. OK shows the exact message naming "Sample size, n:", keeps the dialog open and leaves the form unchanged. It marks the field "refused" with the message as its tooltip and focuses that field. Fixing the text clears the mark and OK then accepts. For form 138, n=200 with N=100 marks n "advice" with a tooltip starting "n is larger than N: ". Raising N clears that mark, and OK still accepts.